Restoring a backup is risky because the backup numbers shift: every write, including a restore itself, backs up what it replaces, so the backup that was number 1 is now number 2. I want restore to accept a backup's file name as well as its number. It should print which settings changed, from what to what, and say that the numbers went up by one. A name that matches no backup must be refused with exit code 2, saying "no backup named", and nothing may be sent to the keyboard.

A number is only stable until the next write. Setting brightness to 20 and then to 30 leaves two backups. After a restore, which itself backs up the 30, the old number 1 becomes number 2. A file name stays the same, so restore should resolve a word to a backup by name first. The store's Find by file name can do this: it returns the entry with its current number, and it refuses an unknown name with kInvalidArgument. The CLI probably maps that to exit 2 with "no backup named …", before anything is sent. For the report, I'd compare the settings shown before and after. ChangeReport::AddSettings fits that, and WriteJson lets the change list sit inside a larger JSON object. After the report comes a note that existing numbers went up by one.

The test sets brightness to 20 and then to 30, takes the oldest backup's file name from the JSON listing, and restores it. The output must contain "brightness: 30 -> " and "went up by one". Restoring "2" must give brightness 20, which shows that the shift is real and that the number counts after the previous restore. A well-formed name that matches no file must fail with exit 2 and the message, and FeaturesSent must stay empty. Ordering by sequence rather than by clock matters here as well, so that "newest" does not depend on timestamps.